When a kept-alive connection closes just as a form POST goes out, Qt quietly sends the same request again. For this service that is wrong. A registration, a log-out or a login may already have been acted on by the server, and the body carries the password, so repeating it can register twice or act under the wrong account. Each request should go out exactly once. A connection lost before any reply should come back as an ordinary lost-connection failure that the sync logic can handle, not as a silent repeat.

Today `startOnMainThread` hands the body to `manager_->post` as a QByteArray. Qt can always rewind such a body, so when the connection drops before the reply arrives it resends on its own. HTTP/2 also retries streams by its own rules. None of this reaches our code: the sync manager sees a single reply, even though the server may have received the POST twice.

I can stop the resend by giving Qt a body it cannot rewind. Qt decides whether to resend by trying to seek or reset the upload device, so I want a small QIODevice that reports a size and is not sequential, which lets Content-Length be sent up front. Once any byte has been read, it refuses `reset()` and refuses any seek away from the current position. I considered a sequential device instead, but that would push Qt towards buffering or chunking. Setting the Content-Length header myself and turning on DoNotBufferUploadDataAttribute keeps Qt from copying the body into its own rewindable buffer, which would undo the whole point. I also turn off Http2AllowedAttribute so each attempt is plain HTTP/1.1 with no stream-level retry. The device is parented to the reply so it lives exactly as long as the transfer.

With the resend gone, the failure Qt reports becomes ContentReSendError, and that value sits at or above ContentAccessDenied in the enum. The `transportFailed` test would therefore treat it as a content error and try to read a body, which is wrong. I map it to RemoteHostClosedError with the text "The connection closed before the reply." so it follows the existing lost-connection path. Other cases, such as a server error's body or a time-out, keep their current handling.

There is a cost. A stale idle connection that the server closes just as we write now turns into a real failure instead of a hidden retry. To make that race rare, I set ConnectionCacheExpiryTimeoutSecondsAttribute to a short idle lifetime of 2 seconds, well below typical server keep-alive times. The sync manager also has to cope with a registration that now fails or is refused outright. It should not fall back to a retry flag left over from an earlier code login, which probably means the retry decision has to be held per request rather than in `lastLoginUsedCode_`. Rows held back by a failed cycle should also wait for the next sync rather than go out right after a registration. Those parts need a look in the manager.

The tests should check that a refused registration produces exactly one request, leaves web sync off, and uploads nothing under the old account. They should also check that queued adds stay queued after a registration and only go out on the next `sync()`. At the transport level, a connection dropped mid-request should produce one attempt and a RemoteHostClosedError, never a second copy of the POST.